The stereo halfband step that turns a stuffed zero in the upsampler and a full push in the downsampler into one pass runs through a per-filter function pointer picked at construction. In the oversampled frame loop that indirect call cannot be inlined. It should compile straight into the instruction-set-specific frame loop that calls it, with the same results.

Right now HalfbandFir keeps a pairKernel_ chosen from the constructor's InstructionSet. stuffedZeroAndPushFull calls through it once per oversampled host sample. DynamicsEngine already has separate frame loops for sse2, avx2/fma and avx512, the latter two compiled with target attributes, yet it only passes them down as a kFused bool. So the loop knows its instruction set at compile time, but the pair sum still goes through a pointer. I'll make frames and frameOversampled templated on InstructionSet instead, and derive kFused from kSet != sse2 so that processCore stays unchanged. stuffedZeroAndPushFull gets kSet as its first template parameter and becomes always_inline. It calls a halfbandPairSum<kSet> from a new header. The intrinsic body of the AVX-512 kernel moves into a shared fusedHalfbandPairSum template, which the out-of-line kernel then calls as well.

The member pairKernel_ and its initialisation go away. The single-filter kernel_ remains. The existing test needs kSet spelled out. sse2 is the choice that runs on any x86 host, and it should still match the two reference convolutions to within 1e-12.